The API's scanner GET requests build their URL themselves, in their own way, while the backend lifecycle code (health probe, start/stop) now forms scanner requests from the Studio's current port. The API should build scanner requests the same way, so that all scanner traffic matches and keeps the caller's body-reading rules.

Today scanner_get checks scanner_is_available and then builds its request with plain_get, passing the loopback base address for current_port(studio) plus the path, along with the ReadRules. The lifecycle module is gaining build_scanner_get. It returns a GET with no headers and no time-out of its own, aimed at loopback_base_address(studio.current_port()) plus the path. probe_scanner_health already uses it and then fills in timeout, body_limit and read_body. Keeping a second URL builder in the API invites drift, so I'll call build_scanner_get here and copy the rules across: body_limit, and read_body moved out of rules.

I need to check whether plain_get set anything else, such as a timeout or headers, that would now be lost, since build_scanner_get promises neither. scanner_is_available now really consults the lifecycle, so an unavailable scanner still fails with kScannerUnavailable before any request is built. A test should pin down that the requested URL uses the current port and that body_limit and read_body reach the client unchanged.